When a design has many units, the driving-force bar chart prints each unit's name under its bar. Once the bars stand closer together than their names are wide, the names run into one another and become unreadable, and on large plants this happens across the whole chart. The names should stay legible however many bars there are. No name should lie over another, over the axis caption or over the key, and every name should stay inside the picture. This should hold for both the ten-exchanger network and the forty-stream plant.

Today FrameOf reserves a fixed bottom margin for the tick labels, the axis caption and the key rows. Every bar name sits on one line under its bar. Nothing compares the bar spacing with the width of the names, so crowded bars get overlapping names. My plan is to let FrameOf count how many rows of names are needed. It finds the widest name, at 6 pixels per character plus a 6-pixel gap, counting UTF-8 lead bytes so that multibyte names are not overcounted. It divides that by the closest pixel spacing between adjacent bar centres and takes the ceiling, capped at the number of bars. ExportSVG then gives the bars, sorted by centre, rows in turn (index modulo rows), and each extra row adds 12 pixels to the bottom margin. The plot area shrinks to make that room, so the caption and key move down.

I prefer this to rotating or dropping names because it keeps every name horizontal and present. The row count is a single cost in the frame, so key layout and height stay consistent. The edge cases are worth a thought. I skip bars with no label, bars with fewer than two points, or bars with an empty coordinate. I need at least two named bars and a real x range. I also guard against a zero spacing.

The test runs the bar plot with duty for both plants. I expect 80 bar-label elements for forty streams and 17 for ten exchangers. The existing text-separation check has to pass, with every text inside the viewBox, and the SVG has to still render through rsvg-convert.